The real-number formatting tests do not check that the decimal scaling applies its power-of-ten factors in the right order. Add cases whose last printed digit changes if the scaling is done differently. This would catch regressions in large and small exponents that the current table misses.

The kReal table already covers boundary values such as DBL_MIN, the largest and smallest subnormals, and the cases where the exponent estimate is one too large. None of these depends on the order in which the scaling factors are combined. For a value near 10^-304 with p = 321, the scaling multiplies by 10^1, then 10^64, then 10^256. For a value near 6·10^275 with p = 258, it divides by 10^2 and 10^0 and then multiplies by the double nearest 10^-256. Each route rounds differently, so the last of the 15 significant digits shows the path taken.

I add two rows, FactorOrderSmallValue and FactorOrderTenToMinus256, with expected texts ending in 7 and 8. A comment explains the effect: applying 10^256 first ends in 6, and dividing by 10^256 ends in 7. I pick values where these alternatives round to a different last digit, so a change in factor order fails the test. No other table changes.